The "Назад" (back) button on the hardware shop screen is always shown in Russian, even when the game runs in another language. The same goes for every other place screen, so the most common button stays untranslated. It should follow the selected language like the rest of the interface.

In FrmHard's constructor the back button, "Command8", is built with the literal "Назад" and then passed to SetKeys so that Esc does the same thing. Because the caption is a bare literal, nothing routes it through translation. The same literal is repeated on the work, education, family, soft, bank, network and counter screens, so I'll fix them all together. Otherwise the back button would be translated on some screens and not on others.

I'll wrap the caption in Tr and include "util/tr.h". Position, colour and the SetKeys wiring stay as they are. The Russian text stays as the lookup key, so when there is no translation the button still reads "Назад". The form title "Железо" and the tips are left alone here. They probably need the same treatment later. A test should check that the back button's caption goes through translation and that Esc still triggers it.